MsgWaitForMultipleObjects only seems to notice messages that arrive while it is already waiting. If a message was posted to the thread's queue before the call and nothing has looked at it yet, the call sleeps, and with INFINITE it never returns. Code that posts to itself and then waits hangs because of this. A message that is already queued and matches the wake mask should satisfy the wait at once and return WAIT_OBJECT_0 + nCount.

The existing coverage checks that posted messages get dispatched while a worker runs. Nothing checks what happens when a message is already queued before the wait starts. The likely cause is that the wait reacts only to new arrivals instead of first checking the queue's current contents against the wake mask. I want the wait to count anything still sitting unread in the queue. When no handles are passed, a match should return WAIT_OBJECT_0, which is the nCount = 0 case. The mask still matters. QS_POSTMESSAGE and QS_ALLINPUT should wake for a posted WM_USER. An input-only mask such as QS_KEY | QS_MOUSEBUTTON should not, and with a zero timeout it returns WAIT_TIMEOUT. Once PeekMessage with PM_REMOVE has taken the message out, a zero-timeout wait must time out again. So the check is about what is actually in the queue, not a latch that stays set.

The test posts WM_USER to the current thread and waits on a manual-reset event that never gets signalled. I expect fWaitAll = TRUE with more than one handle to fail with WAIT_FAILED and ERROR_NOT_SUPPORTED. That behaviour probably already exists, and the test pins it down here. Any other code that decides when a wait should wake probably needs a look to confirm it reads the queue state at entry and does not rely only on arrival notifications.